The simulated meter can only send its memory as a run of saved frames of whatever display is showing now. A real meter's memory can hold readings taken on different displays, and client code has to handle every saved kind. The simulator should send one saved reading of each kind after the store marker, and scripts need a "store-all" step, which takes no argument. Live frames should stay quiet until the memory has gone out.

Today CSimEngine::StoreReadings sends the store marker and then schedules count frames from m_meter.NextFrame(m_now, true). Every saved frame therefore has the current kind, and live frames keep flowing between them. To cover every saved kind I need nine frames: plain vdc, vdc with MAX, vdc with REL, vac with PEAK, vac with PEAK pressed twice for the crest factor, dcac plain and with OpFirstItem, dualac, and hz. Changing the function and pressing keys on the engine's own meter would leave the user's display changed, so I build each frame on a copy of *this in a const method. MAX/MIN and PEAK need history. I start each run 30 s before nowMs, press the keys at that start, and step NextFields through the run before taking the saved frame.

On the engine side, StoreReadings and the new every-kind path share one sender. It takes the prepared frames, and an empty slot falls back to NextFrame. It also silences the live stream for (count+1) gaps. Tests should check the frame kinds 0x90 through 0x96 in order, StatusSub on the crest-factor frame only, that live 0x80 frames come back afterwards, and that "store-all" with an argument is rejected.